The library honours MODEMFLASH_TIME_SCALE whatever device it talks to. If the variable is left set by mistake, a real modem gets pauses that are too short, including the 20 seconds it needs after each mode command. That can ruin the update. The scale should take effect only while every port in use belongs to a simulated modem. A real device should bring back real time and say so on standard error. The header should point hosts at working examples.

Today the header comment says the time scale shortens every pause and time-out "N times" and simply "must not be set" for a real modem. Nothing in the library enforces that. The guard now comes from the ports themselves. Port records carry a deviceName, the USB key below the enumerator. There is ports_IsSimulatedModemPort, which checks that key against the simulated modem's vendor and product IDs. The simulator's sysfs layout now takes those IDs from the same shared header, so the two cannot drift apart. I prefer this to a flag or a separate opt-in. A host cannot forget it, and it does not depend on whoever sets the environment.

The comment has to change from a prohibition to a description. The variable "asks" for the scale. The library honours it only while every port it opens is a simulated modem's. The first port of any other device resets to real time, before any byte goes to that port, with a line on standard error. The Create-time announcement and the warning for bad values stay as they are. I also point hosts at examples/c_host.c and examples/cpp_host.cpp.

A test should open a simulated port and then a real one. It should check that real time is back before the first write and that exactly one line is printed.